After the series of quick template saves, the benchmark has to wait for the last save's build to finish before it times the photo additions. Today it relies on a build-end signal, which can belong to an earlier build or be missed, so the add timings can overlap a still-running build. The wait should be tied to the last save's output actually landing on disk.

Right now, after the quick saves, Main calls ends.Drain() and then waits up to 120 seconds in ends.NextBuild for the next build end. With saves coming only 300 ms apart, builds probably get merged or restarted. So the "next" end I catch may come from an earlier save, or the end I want may already have been drained, and the add measurements start while pages are still being rewritten. What I can check directly is content. Each save stamps "version N " into the pages, so the last save is version kSaves + kQuickSaves. I poll the last photo page, p%05d.htm numbered options.photos - 1 under album/pages, every 20 ms until that version string shows up. I keep the same 120-second deadline and the same failure message.

That file is probably written near the end of a build, but the index comes after it. So I add a one-second settle sleep instead of parsing a second file. I assume the build writes the pages in order; that still needs checking. For this I need a small helper that reads a whole file. An ifstream that fails to open gives back an empty string, which just means keep polling.